The lab server's faults cover hard failures like a full break for some seconds, but nothing that fails intermittently the way a shaky connection does. I want a fault kind that makes a route fail on and off for a span of seconds. It must appear in the help text so testers can find and use it.

Right now the description string passed to the command-line parser lists the fault kinds: delay[:ms], stall, status[:code], notjson, cut, break[:seconds], notfound, trickle[:ms], huge[:mb], redirect[:loop|file], shortbody, silence and noauth. None of them models a route that sometimes answers and sometimes fails. The new kind, flaky, takes an optional seconds value like break does, so its entry reads flaky[:seconds]. I place it right after break in the list because the two are related. The existing &seconds=N query parameter probably already covers its argument, so the parameter list in that text can stay as it is. Adding the entry makes the line too long, so notfound moves to the start of the next line to keep the wrapping even.

The help text is only documentation. The real behaviour still needs a look in the fault handling code. That code has to parse the kind name, apply the default seconds, and decide when to fail. It also has to list flaky in GET /lab, and kind=none and /lab/reset have to clear it. A test should pin down three things. The route must both succeed and fail while the fault is on. The fault must honour seconds. It must clear on reset.